The service offers no way for a client to measure how fast its link to us is. We want a speed test that anyone can use without signing in. It should have a download the client can size, within a cap, and an upload that we only count and report back. Neither direction may cost the server memory or disk in proportion to the size. Each address should be limited in how often it can run the test, so the test cannot be used to flood us.

Today the service routes paths like report and download to handlers, and every answer is either a complete JSON body, a file read as it is sent, or an event stream. Request bodies are kept whole in HttpRequest::body and refused with 413 above the server's maxBodyBytes. A measured upload of up to 64 MiB would either be refused or sit in memory. A multi-megabyte download would need a real file or a huge QByteArray. So the HTTP layer has to grow two things. The first is a filler body that is generated as the socket drains, reusing the file pump through a QIODevice. The second is a per-path drop mode in which the body is counted and discarded, with bodyBytes carrying its length.

In this header I declare the limits: 20 runs per address per 60 seconds, a default download of 6144 KiB, at most 65536 KiB, and an upload cap of 64 MiB. I also add the speedTest_ handler. The static droppedBodyLimit gets handed to setDroppedBodies so the server can decide on dropping before reading the body. It matches POST to the up path, with or without a trailing slash, and returns 0 everywhere else so other bodies are kept as before. Rate limiting reuses rateLimited_ and remember_, keyed on the peer address.

Tests should pin down several cases. An upload body larger than maxBody but within 64 MiB is accepted and its byte count is echoed. An upload over the cap gets 413. A request pipelined after a dropped body is still answered. A kb value of 0, above the maximum, or non-numeric gets 422. The default size is served when kb is absent. The 21st run in the window gets 429, and the wrong method gets 405.